The midpoint rule code in the combine layer names its fact kinds and reason records through the prover's namespace and includes prover headers. These are the kinds, premises and reason records that the facts layer stores and judges. The combine layer should depend only on the facts layer for these, not on the prover. The prover-side include paths and namespace qualifications need to go, and the rule has to behave exactly as it does today. Keeping the layering clean matters because the prover and the fact stores should be able to evolve separately.

This file holds the midpoint rule step and its helpers: chain_along_equal_segments, proportions_through_midpoint, midpoint_consequences and midpoint_rule_step. Each of them takes a reason record, and chain_along_equal_segments and proportions_through_midpoint add premises to a copy of its head. Right now they spell the types and helpers as prover::reason_rec, prover::add_premise, prover::kind_equal_segments, prover::kind_proportional_segments and prover::kind_midpoints. The file pulls these in from prover/data/fact_kinds.h and prover/reasons.h. The rest of the file already talks to facts:: for everything else: the tables, find_midpoint, add_midpoint, midpoint_proportions, result codes and budgets.

The fact kinds and premise bookkeeping now live under facts/data, in fact_kinds.h and premises.h, in namespace facts. So I switch the includes to those two headers. I requalify every use in this file: the reason_rec parameters, the local copies named chained and work, the add_premise calls, and the kind check in midpoint_consequences that reuses an existing midpoint record when the single premise is kind_midpoints. A using-declaration or a namespace alias pointing at prover would just hide the dependency again, so I spell facts:: explicitly. The sibling files in combine do the same: the proportion combiner switches to facts::kind_proportional_segments, facts::merge_premises and facts::reason_head_rec. Keeping them consistent means one search finds every remaining prover reference.

Nothing about the logic moves. chain_along_equal_segments still copies the incoming reason, adds the equal-segments record as a premise, and recurses with chained_walk and budget_store_only. proportions_through_midpoint still clears premise_count and premises on its copy before adding the proportion record and the two midpoint records. It then sets rule_componendo_dividendo. The condition on head.premise_count == 1 is untouched, and so is the comparison of premises[0].kind. This only works if the kind constants keep their numeric values after the move, because the stored tables compare them as ints. Those constants are only renamed into the new namespace, so stored records stay comparable. I should double-check that nothing still holds a copy under the old definition.

Other things have to follow. The header that declares midpoint_consequences and midpoint_rule_step, probably combine/midline_equations.h or a sibling, must use facts::reason_rec in its signatures, or the definitions here will not match. Callers that register midpoint_rule_step as a rule step need the same signature. The segment-consequences test's record_rule shows this: it now takes a facts::reason_rec. Report code that read fact_tail_rec and reason_head_rec unqualified now qualifies them with facts::, as regular_polygon_sentence does. I should grep the whole tree for prover::kind_, prover::reason_rec, prover::add_premise and the old include paths, so nothing is left half-migrated.

One edge case is overload resolution. If some other prover::reason_rec still exists as a distinct type while both headers are included anywhere, calls could silently pick the wrong overload or fail to convert. So the prover side should keep no separate definition, and the move should be complete rather than duplicated.

For tests, the existing segment-consequences tests already pin down the important bits. The rule step is called with a premise equal to facts::premise_rec{facts::kind_equal_segments, 1}, and the indexes stay sound for each kind. I would also keep or add a midpoint case. When a midpoint fact carries one midpoint premise, midpoint_consequences should reuse that record and not store a new one. The componendo-dividendo path should also produce exactly three premises: the proportion and both midpoints.